JoinThreaded works out the joined card count twice, once for the width check and once for the conversion-size check. It should work it out once and give the same value to both checks, so the two cannot drift apart under later edits. Behaviour must not change.

At present JoinThreaded returns early when the direction is not side by side or there are no patterns. After that it computes joinedPicks once. It calls JoinedCardCount(direction, patterns) once for CheckPatternWidth and again for TTWPattern::CheckConversionSize. That repeats work over every pattern, and it invites a later edit to change one call and not the other, so that the two checks judge different widths. I am hoisting the card count into a local beside joinedPicks, which matches how the pick count is already handled. I am not moving the count into either check, because both need it and the width check must still run first under the "JoinThreaded" tag.

This only holds if JoinedCardCount is a pure query over direction and patterns. I believe it is, but I still need to check. The early return, the order of the two checks and the result.Clear() after them all stay as they are. A test should show that a side-by-side join wider than the card limit still fails the width check with the same message. It should also show that a join within the width limit but too large overall still fails the conversion-size check, and that an ordinary join still produces the same result.